The framework command ids (file new/open/save, edit, window arrangement, pane switching, about, exit, toolbar and status bar toggles) sit at the end of the shared constants header, among unrelated window-style and notification values. Elsewhere the same numbers are repeated as bare literals, such as the standard toolbar id and the plugin command range. Command ids should live in one dedicated home that code can refer to by name. Existing users of the constants header must still see them without changing their includes, so that duplicated magic numbers can no longer drift apart.

Today this header defines the framework command ids as inline constexpr uint32_t values in a section near the end, between the CCS_ toolbar styles and the WM_NOTIFY codes. ID_FILE_NEW is 0xE100, ID_VIEW_TOOLBAR is 0xE800, ID_NEXT_PANE is 0xE150, and so on. These are command ids, not window styles or message values, so they do not belong in this file. Other code also bypasses them. The main frame hard-codes standardToolbarId as 0xE800 and registers the plugin command range as the literals 0x9000 to 0xBFFF.

I am moving the whole block into its own header, platform/CommandIds.h. This header includes it at the top, and a comment in the opening remarks points readers there, so every file that pulls in this header still gets the same names without touching its includes. The alternative would be to leave the ids here and add the plugin range beside them. That keeps mixing unrelated kinds of values in one file. A separate header also lets code that only needs command ids include just that.

The new header has to define exactly the same names and values, or menus, accelerators and stored key bindings will silently mismatch. It should probably also carry the plugin range bounds, which the main frame will use in place of the 0x9000/0xBFFF literals. The main frame's toolbar id should become HostCommand::StandardToolbar, with a note that the window id is the command that shows and hides it. I still need to check that HostCommand::StandardToolbar equals 0xE800. A test should pin each moved constant to its old value, compare the toolbar id with ID_VIEW_TOOLBAR, and check that the plugin range bounds stay at 0x9000 and 0xBFFF.